The program has two front ends, a Win32 one and a Qt one, and each main window keeps its own copy of the same state and rules. That state is the year computed last, whether the old-style box is checked, the week numbers window's month and the leftover wheel travel. Rules such as stepping a year within the calendar's ends are also written twice. The two copies can drift apart, so each front end can behave differently. Both main windows should take this state and these rules from one shared place. Startup should always be handed a definite year request.

Today the Win32 MainWindow holds a YearModel, a chosenMonth int kept between openings of the week numbers window, and a wheelTravel counter. It also keeps a Label1 handle. The Qt frmForma holds the same trio under slightly different names and repeats the stepping rule inline. That rule refuses to move when the year is 0 or the next year falls outside kFirstYear..kLastYear. The Qt side also accumulates wheel angle into whole notches itself. The Win32 side declares a wheel handler and the same counter, and I expect its logic mirrors the Qt one, but I still need to check that. This duplication is why the two can disagree.

I'm replacing the members with a single MainWindowState, pulled in through behaviour/mainwindow.h, which owns the model, the old-style flag and chosenMonth. The Qt frmForma shows the shape of it. It reads the year through state.model() and the month through state.chosenMonth. stepYear(by) asks state.step(by) for an optional next year and only then sets the box text and recomputes, as if the year were typed. I'm adding showYear(long long) on the Win32 side so a stepped year can be shown the same way. The week numbers window now takes the MainWindowState by reference instead of the model, flag and month separately, so it writes the chosen month back into the shared state. run() and start() take a plain SheetRequest instead of an optional one. The caller therefore has to resolve "the current year" before calling, and I need to update the entry point for that. Label1 goes away because nothing in this window needs it any more.

Tests should pin down the rules that now live in one place. Stepping must yield nothing before the first year is computed and nothing past either end. Wheel travel must turn into whole steps, towards the user meaning the next year. The chosen month must survive closing and reopening the week numbers window.